When the floor correction fixes a leg whose ankle went through the floor, it changes the leg's bone lengths. Part of the way the ankle is lifted straight up. Measured legs get their ankle, and sometimes their knee, pushed straight up to the mark. A client drawing the skeleton sees shins and thighs stretch and shrink from frame to frame.

Corrected legs should only ever have their bones turned, so every leg keeps its lengths. A corrected foot should come to rest where the tracker shows a standing foot. A leg should not be rebuilt from a few stray depth samples at the image's edge or behind an occluder.

Today `Correct` picks between turning the shin about the kept knee and placing the whole leg anew. It takes that candidate only as far as the ankle sank past the mark, up to full at `kFullPlacementRW` (400 mm), and lifts the ankle straight up for the rest. That straight lift is what breaks the lengths: the shin from a kept knee to a lifted ankle is not the shin's length. `Lift` for the learned estimator's legs does the same more bluntly, moving the ankle, and a knee that sank, straight up. `LimitStep` moves knee and ankle by one share of the way, which stops a bone growing but not shrinking, and it lifts an ankle onto the mark without regard to the knee. The 400 mm ramp is also far too long, since the tracker's legs sink from about 80 mm past the mark. Most frames therefore sit deep in the mixed, stretched region.

I want the growth to be in how far the ankle rises, not in how much of a straight lift is blended in. At the mark the ankle comes up by the least turn. As it sinks further, over a new `kFullCorrectionRW` of 50 mm, the target height rises from the mark to `restingAnkle`, the height where the tracker shows a standing foot, or stays at the mark if that is lower. So `TurnShin` and `PlaceLeg` take an ankle height instead of the mark and the fixed `kPlacedAnkleRW`. The placed leg is taken in whole once full, rather than blended by a straight segment. Blending between two legs, or between last frame's shown leg and this frame's target, needs a `Mix` that keeps the lengths. It moves the ankle along the straight way between the two ankles so it never dips below both, and bends the knee toward a thigh turned by the same share. `LimitStep` then bisects on that share, and falls back to a grid where even a zero share steps too far. The floor wins: an ankle still under the mark keeps going toward the target.

Placing anew has been fooled by sparse depth. A handful of samples at the frame's edge or around a foreground object clears `kPlaceAnewMargin` as easily as a visible leg does, and a knee thrown half a metre follows. So I'll also require the depth to show enough of the leg at all before placing anew. Where it shows little, the least correction stands, which is the kept knee. A knee already through the floor is no knee to keep, though, and that leg is placed anew regardless. The per-frame limit on the direction's turn (`kDirectionTurnPerFrame`, with `keptToward`/`placedToward` in `Result`) goes away. Length-keeping `Mix` and the step limit already stop the jumps it was damping.

Measured legs still have no lengths to keep across frames, but within a frame they should keep the ones they were given. `Lift` therefore turns the knee about the hip up to the mark, then the shin about the knee toward the direction the depth favours. That means it now needs `other`, `forward`, the evidence and `restingAnkle`. A shared `KeepAbove` does those least turns. The thigh leans forward or back as it already does, or forward when its lean is within noise. Candidates should also avoid crossing the other leg, not only passing through it. The other leg as shown may already be corrected, so `otherTracked` is passed as well.

Callers have to change with these signatures. The skeleton side should apply the result by rotating hip and knee joint orientations rather than moving positions, and undo that cleanly the next frame.

Tests should pin down that every corrected leg, kept-knee, placed or lifted, has thigh and shin lengths equal to the input's within a small tolerance. They should also show the ankle is at the mark just below it and at the resting height from a sink of `kFullCorrectionRW` on, and that the step limit never moves a joint past the tracker's own step or `kStepRW`. Finally they should check that a knee below the mark is brought above it by a thigh turn.